In the rich-text editing pane, pressing Tab to leave the page and then Shift+Tab straight back (or the reverse), followed by typing, sends keys to the wrong place. The page handles the first Tab a moment late, so the second key also reaches the page and leaves it a second time. The typing then ends up in another control, such as the font-size box. Keys pressed right after a Tab should go wherever that Tab moved the focus.

The page handles Tab and Shift+Tab itself. Inside a table it moves between cells. Otherwise it calls the bridge's leaveByTab, and DHTMLEdit::leaveByTab then walks the focus chain to the next control. That answer comes back asynchronously, and in the meantime Qt keeps delivering keys to the view. A Shift+Tab typed right after a Tab therefore lands in the page and leaves it again from there, instead of returning to it. I'll add another ViewInputFilter alongside PlainTabFocus. When a plain Tab or Backtab is pressed, with no Ctrl, Alt or Meta, and the page can act on it (open and editable), the filter starts holding every following key press and release. It accepts ShortcutOverride so no shortcut runs ahead of earlier keys. Once the page has acted, the held keys are replayed to the window handle, so they reach whatever control now has focus.

"Done" needs several triggers. leaveByTab must call tabDone even when a control is found, so its early return becomes a break. The bridge needs a tabbedWithin signal for moves between cells. pageLost has to release the keys too. A single-shot timer acts as a limit in case the page never answers. If a replayed Tab returns to the page, the filter starts waiting again, so the keys after it must go back into the hold. The test should do Tab then Shift+Tab, and the reverse, each followed by typing, and check that the text lands in the page and the focus stays there.